When the window converts several rows, each row's conversion starts its own child process from scratch. The command-line batch is moving to having conversion children forked by a long-lived server, but the window's row conversions still pay the full start-up cost of the executable for every row. The window should get the same benefit: while a run of row conversions is going, children should come from one server that lasts as long as that run. Callers and tests that supply their own runner must keep working unchanged.

Today RowConversions defaults its runner to RunConversionOfRow. That is a free function holding a function-local static ChildProgram built from ConversionChildProgram() and calling ConvertInChild with it. A static program cannot carry a server whose lifetime is tied to one Run. It would either live for the whole process or have to be started lazily under some lock. StartChildServer fills in the program's server, and StartChild forks from it when present. So I want a runner that captures a program by value. I'll replace RunConversionOfRow with ConversionsInChildren(ChildProgram), which returns a ConversionRunner lambda owning the program and calling ConvertInChild(program, ..., &stop).

The default then becomes a null runner_. In Run I copy runner_ into a local. If it is empty, I build the conversion child program, call StartChildServer on it and wrap it with ConversionsInChildren. The local runner goes out of scope after all lanes are joined, so probably the server goes with it, matching "lives as long as Run". ConvertRows now takes the runner as a parameter instead of reading runner_, so every lane shares the one chosen in Run.

I ignore StartChildServer's result on purpose. If no server can be started, say because the program keeps standard input or lacks the child flag, the program simply has no server and each child is spawned on its own, as before. If the server dies mid-run, StartChild already falls back to spawning. The header comment about the default needs updating, and the constructor default becomes nullptr. The worker test that called RunConversionOfRow for the other rows should now start a served program and use ConversionsInChildren for them. It should check that the crashing row fails alone while the served rows still convert.